Loading a screen like the map view means calling ReadIni once per value, and each call goes back to the file on disk. We want a way to read many values of one file from a single look at the disk. Each value must still match what ReadIni returns, and the gain should be measurable next to the current approaches.

Today the benchmark file measures ReadIni against the map view fixture, and it also measures QSettings opened once per value. Every ReadIni call parses the file again. That cost repeats for each value a screen loads. I am adding a class, IniReader, to the header. It holds a shared, const parsed document and answers value(section, key, default) with exactly what ReadIni would return. I prefer this to caching inside ReadIni, which would bring back questions about when the cache goes stale. The caller decides how long the snapshot lives, for example one screen load.

The benchmark needs a matching case. It builds one reader for the mapview file and one for the defaults file inside each iteration, so the parse cost is counted. Each entry in f.reads goes to whichever reader matches v.file. Items processed counts the reads, the same way as the other cases. Tests should check that value agrees with ReadIni on duplicates (the first one wins), on case-insensitive names, on missing keys falling back to the default, and on a missing file.